The UTF-8 decoder always replaces each malformed piece with '?', which suits the converters but not readers such as JSON text that need U+FFFD. Those readers have to keep a decoding loop of their own. The decoder should let the caller choose the replacement character and keep '?' as the default.

Today both paths hardcode '?' for a malformed piece. In the character loop that is DecodeCharacters, at the spot for a stray byte and at the spot for a cut sequence. The block path falls back to DecodeCharacters, so it does the same. A JSON reader wants U+FFFD, and ICU's u_strFromUTF8WithSub already defines that decoding. The only gap is the hardcoded character. Stopping at an incomplete last sequence stays as it is, because a caller that holds the whole text can append one more substitute itself. So I add a UniChar parameter, default u'?', to Decode and DecodeByCharacters, and pass it through DecodeByBlocks into DecodeCharacters. Existing callers are unchanged.

DecodeCharacters gets the parameter before the clean reference. While I am there, DecodeByCharacters works on local copies of the source and target and writes them back at the end. This mirrors what DecodeByBlocks already does. The test should take random mixes of good characters and the malformed pieces and decode with 0xFFFD. When the source stops short, it appends one 0xFFFD. The result must equal ICU's output exactly. To keep run time in check I probably trim the existing position and random-text loops.